The watcher module's public header declares `_is_yaml`, an underscore-prefixed helper that only the module's own sources and tests use. It should no longer sit in the module's contract. It should instead live with the module's other shared internals, so the public header shows only what callers may rely on.

Today the public watcher header declares `_is_yaml` next to the real API, and because of it the header also includes `<string_view>`. The leading underscore already marks it as private. Exposing it in the contract still invites outside callers. The same cleanup is happening elsewhere: private helpers such as `_load_pem_public_key` and `_image_exists_locally` are leaving their public headers. This module already has an internal header for the inotify observer and handlers, which the module's .cpp files include. That header is the natural home, so I don't need a new one. I move the declaration, with its comment unchanged, into `qorin::watcher` in that header, not into `detail`. That way its qualified name stays the same and existing callers and tests still resolve it. I drop `<string_view>` from the public header. The internal header gets `<string_view>` through `watcher/watcher.h`, so I should check that it still includes it directly, probably adding it. I also rewrite the header's top comment so it says the header is internal and not part of the contract.

The behaviour is unchanged: exact-case ".yaml"/".yml" at the very end of the text, and false for a trailing "/", "~" or ".swp". The existing tests should still pin that down. They just need to include the internal header rather than relying on the public one. I still need to check every file that uses `_is_yaml`, and anything that used `std::string_view` only through the public header.